The spline's debug-drawing test still expects the old overlay model, where wire boxes sit in their own list with a stored edge and colour. The debug collector now works like the renderer's collector: wire boxes become coloured line vertices, and the accessor is named `Instance`. The test needs to check what the spline actually emits in that form, so it goes on guarding the spline's debug output.

Right now the test clears the overlay through `CDebugInfo::Get()` and draws a three-point spline. It then expects 2000 line entries, three boxes, a box colour of 0xFFFF8000 and a box edge of 5. Under the reworked collector, `GetLines()` returns a batch of vertices with indices. `AddWireBox` no longer keeps a box record. It writes twelve lines of a double pyramid: the square of side `size` at the centre's height, plus lines from its corners to apexes 0.75 x size above and below. `DrawDebug` also now passes the `DebugColor` through instead of converting it first. So the only honest thing to count is vertices: 2000 for the thousand segments, plus 24 per control point.

I pin three things. The first is the total, 2000 + 3 × 24. The second is the colour of the first vertex: {1, 0.5, 0, 2} converts to 0xFFFF8000, because alpha clamps to 255 and 0.5 × 255 + 0.5 truncates to 0x80. The third stands in for the old edge check. The last vertex should be the lower apex of the box at (10, 10, 0), so it sits at z = −3.75, which is 0.75 × 5 below. That assumes `AddWireBox` emits the lower apex last, and I still need to confirm that order in its implementation. I use ASSERT on the size before indexing `back()`, and I clear the collector at the end so no state leaks into other tests.